Large arrays are slow to fill on virtual machines, because the first write to fresh memory faults in 4 KiB pages one at a time. Today only a couple of raster reader paths get the faster large-page treatment, through a separate helper in core memory code. Every other caller of NDArray::allocate or NDArray::zeros takes the slow path. Any array of any origin should get this benefit, and zeros() should not pay for a full memset when its memory is already known to be zero. The reader paths should need nothing special.

Right now NDArray::allocate always goes through malloc. It computes the byte count with an overflow check, falls back to one byte for empty arrays, and wraps the pointer in a shared_ptr that frees it. NDArray::zeros calls allocate and then memsets the whole buffer. Separately, core's fresh_array maps any block of 8 MiB or more with anonymous mmap, advises MADV_HUGEPAGE, and builds the array through NDArray::view with a munmap deleter. Only the BlockSource and VariableSource read paths call it. So the fast path depends on the call site. Anything else that allocates and fills a large array, such as processing results, pays the 4 KiB first-touch cost.

The fix is to move the mapping decision into NDArray's own allocation. A file-local allocate_block can take the byte count and return a shared_ptr<void>. At or above 8 MiB it tries mmap plus MADV_HUGEPAGE and falls back to malloc if the mapping fails. Below that, or on fallback, it uses malloc as before. It also reports whether the block is known to be zero, which only a fresh anonymous mapping guarantees. A helper allocate_array can keep the overflow check and build the array through NDArray::view, since the data pointer and keep-alive then come from the block. allocate ignores the zeroed flag. zeros skips the memset when the flag is set, which matters because memsetting a fresh mapping would fault in every page for no reason.

I could keep fresh_array and have allocate call into core, but that turns the dependency around, and the array library should not reach into core code. So fresh_array goes away, along with its mman and memory includes in that file. Its callers switch to NDArray::allocate. The DType, shape and transposed-band layout stay the same at those call sites. I should check that nothing else still calls fresh_array.

Edge cases: a zero-sized array has a byte count of 0, so the block must still be at least one byte, and that case stays on malloc. mmap with a length of 0 would fail anyway, but the threshold keeps it from ever being tried. The munmap deleter has to capture the exact length that was mapped. The malloc path must never report zeroed, because malloc can hand back dirty memory that was just freed. The existing overflow error stays in place, ahead of any allocation.

A test should cover three sizes of UInt32 arrays: one small, and two at 3×2^20 and 5×2^20 elements, which come to 12 MiB and 20 MiB, both past the threshold. For each, it writes the array to its last element and copies the handle. It then drops the original and checks that the last element is still readable through the copy, so the deleter lifetime is right. Then it releases the copy and calls zeros at the same size, so memory that was just freed may come back, and counts that every element is zero.